When options.dat or stats.dat has to be written at start-up (missing, short, or holding unusable values), a failed write is reported as if the player's settings or statistics could not be saved, even though the player has changed nothing. Options are also written again on every save even when nothing changed, so a read-only folder keeps raising the same complaint. Out-of-range volumes are corrected in memory but stay wrong on disk. I want start-up repairs reported as start-up repairs. Unchanged options should not touch the file, and a corrected file should be written back once.

Today `Save` returns nothing. When `BinaryFile::ReplaceStart` fails it calls `SaveProblem::Report` with a description such as "your settings". `LoadOptions` marks the file incomplete only when it is missing, shorter than `kOptionsBytes`, or has a video mode other than 1 or 2. In those cases it calls `SaveOptions`, so a start-up repair fails with the same message as a save the player asked for. `LoadStats` does the same through `SaveStats` when the stats file does not exist. The music and sfx volumes are clamped with `std::clamp` but never count as a defect. A file holding music 150 therefore loads as 100 and keeps 150 on disk. `SaveOptions` always rewrites, whatever is already stored.

The messages are wrong because the write path has no idea who triggered it. I'll split it into two paths. `Save` becomes the path for saves the player asked for and returns whether it worked. A separate start-up writer reports through a start-up variant in `SaveProblem` that takes the path and reason but no "what". That variant still needs a look, or needs adding, on the `SaveProblem` side. The byte layouts for options and stats move into their own builders, so both paths share them without going through the public save functions.

For options I want a better test than "incomplete". I'll build the bytes from the values as loaded, defaults and clamping already applied. Then I compare them with the first `kOptionsBytes` of the file, and the size check must come before `std::equal` so a short file is never read past its end. Any mismatch causes one rewrite, which covers the clamped volumes, the bad video mode and a short or missing file in a single rule. `ReplaceStart` keeps any bytes beyond the first twelve, as the existing comment says.

To stop rewriting unchanged options, I'll keep a record of what the file holds as far as the game knows: the path and the bytes. It is set at load and updated after every successful save. `SaveOptions` returns early when both match. It updates the record only when the save succeeds, so a failed write is tried again next time instead of being hidden. I compare the path as well as the bytes in case `OptionsPath` ever resolves differently. Recording the loaded bytes even when the start-up repair fails means a later unchanged save stays quiet. That seems right, since the player has already been told at start-up.

For stats I'm keeping this smaller. The stats change often during play, so skipping unchanged saves matters less. I'll only move the missing-file creation onto the start-up path and reduce `SaveStats` to the shared builder plus `Save`. The file should still start out all zero at full size, sized from `gLevelStats`. The existence check on `StatsPath` stays as it is, and a read error still does not count as "missing".

Tests should pin down several cases:
- A valid options file is not written at start-up.
- A file holding an out-of-range volume, or a bad video mode, is rewritten once with the corrected values.
- Extra trailing bytes survive that rewrite.
- Calling `SaveOptions` twice with the same values writes once.
- After a failed save, the next `SaveOptions` with the same values writes again.
- A failed start-up write produces the start-up report, not "your settings".
- A missing stats file is created zero-filled at full size, and its failure is also a start-up report.